Three kinds of run do not yet say everything they should. When a day folder holds files dated ahead of the machine's clock, only the `-o` run warns about skewed clocks. The old-layout conversion should give the same warning and still rebuild the day. Folders the tool makes should copy the recorder's own folders, setgid bit included, and not simply copy their parent. When the account cannot set owners, the repair run and the `-r` revert should each say once how many folders they made without the owner or mode. Conversion already does this. Without it, recorders can lose access quietly.

Right now the clock-skew test covers only one path. It builds the new layout, runs with `-o`, and looks for the CopyTemplateDB line about files written more than 2 minutes ahead of this machine's clock. The conversion of an old layout goes through the same day with the same ahead-dated file, but nothing holds it to the same behaviour. I want one test body that loops over both layouts, with a SCOPED_TRACE so a failure names the path. The `-o` case passes that flag and the conversion case passes nothing. The expected prefix is "ConvertDirectoryStructure - " plus the old day folder under location 2 for conversion, and "CopyTemplateDB - " plus the day folder for `-o`. In both cases the database ends up in the new-layout place, storage/day/1. So I check its MediaFileDiskMap count through that path directly rather than through at.Folder, which depends on the layout. Both runs should count 2.

The ownership test for made folders has a blind spot. Storage, location and day all get owner 1234, group 5678 and mode 0750. A folder copied from its parent's mode and one copied from the recorder's folders look the same, so a wrong source would pass. I change the recorder folders to 02775, since shared recorder folders are often setgid, and then set the storage root back to 0755. Now a folder made like the storage shows up as the wrong mode. The setgid bit also becomes part of what must carry over. I need to check that the code applies the full mode, special bits included, and not just what mkdir and the umask leave behind. The ACL branch stays as it is.

The not-owner test only proves the conversion message. Its recordings used the default spec at 10:00:00, which probably makes repair create nothing. I switch them to a daylight-element recording at 11:00:00, whose repair makes a marker folder, so RepairStorage has folders to make while unprivileged. The test then expects "RepairStorage - 2 folder(s) made without the owner or mode". The count of two comes from what the run makes across the locations here. I will confirm it against kLocations rather than assume it.

Revert gets the same treatment. I run the tool again through setpriv as uid and gid 65534 with groups cleared, passing `-p` and the storage and then `-r`, with TZ set to UTC. I expect the RevertDirectoryStructure line with 2 folders. That needs the revert path to count and report these failures once at the end, the way conversion does, and not once per folder or not at all. Repair and revert probably need the same accounting that conversion already has, so I should look at whether conversion's counter can be shared.

Nearby, making folders this way must not keep a descriptor open per folder. A storage of thousands of days would run out of them. The folder-level test should check the descriptor count before and after making one. It should also check that making the same name twice answers with the already-exists error.

In short, the tests should pin down four things. Both layouts emit the skew warning and still rebuild the database. Made folders take the recorder's mode and setgid bit, not the storage's. Each of conversion, repair and revert reports its unowned folders in one line with the right count.